When the window program gets SIGTERM while programmes are still left for today, it should end in the same orderly way as it does on other signals, without asking first. A prompt at that moment could hold up a logout or shutdown, so the test suite should guard against it.

The data table for signalsEndInOrder covers headless SIGTERM, headless SIGHUP, window SIGHUP and headless SIGHUP under nohup. Every case runs with an empty day. Closing the window probably asks for confirmation when programmes remain, and that is the case that could block a signal-driven exit. I add a row for "window, SIGTERM, programmes left", with nohup false. Whether the window's signal path really skips the question still needs a look in the window code.

I could add a new column for the setup, but that would touch every existing row. I key on the data tag containing "left" instead. After writeIni, that row puts timetable "T" on all days and adds a programme "later" one hour from now, lasting 60 seconds. The file later.mp3 is never played, so it probably need not exist. If adding 3600 seconds wraps past midnight, the start time comes out earlier than now, and the test skips. The test should pin that the process still ends in order, just as in the other rows.